When the user minimizes one of the application's windows (the main form, the result sheet, the diagram or the conductivity window) and then runs a command that should show that window again, it stays minimized. Examples are a new calculation, the sheet's "new calculation" button, the diagram's end entry, or the main form's conductivity entry. The command appears to do nothing. Such commands should bring the window back where it was and with what it holds, on top and active. It should not be replaced by a fresh one. This should be covered under a real window manager.

Today `zeigeFenster` creates the window only when `offenesFenster` finds none open. Whether the window is new or already open, it then calls `show()`, `raise()` and `activateWindow()` on it. For a minimized window that is not enough. `show()` leaves the minimized state in place, so the window never comes back, and raising or activating an iconified window has no visible effect. The existing window is already reused correctly, which keeps its contents. What is missing is taking it out of the minimized state.

I plan to give the existing-window branch its own path. When the window is open, it goes through a new helper, `holeNachVorn`, that restores it if minimized and then raises and activates it, and `zeigeFenster` returns it straight away. A freshly created window keeps the plain show, raise and activate. Closing and recreating the window is not an option, because that would lose its position and what it holds, such as the customer text on the main form. I also want to avoid `showNormal()`. I intend to clear only the minimized bit of the window state, so a window the user had maximized is not un-maximized. Making this a named helper rather than inline code means other places that bring an existing window forward can use it too. Some of these commands, such as `cmdNeueBerechnung` or `mnuEnde`, probably reach their window through a different route, so I still need to check each of them and send them through the same helper where they bypass `zeigeFenster`.

There are edge cases. The window manager may apply the restore asynchronously, so activation can arrive after the call returns, and the test has to wait for it rather than check at once. The restored window must land at its old position, not a position the window manager picks.

The test runs only on X (`aufX`, otherwise `laufeAufX`) and uses the window-manager helpers. It covers six pairs of minimized window and command:
- the sheet with a new calculation;
- the main form with the sheet's new-calculation button;
- the sheet with the diagram's `mnuEnde`;
- the diagram with the sheet's `mnuDruckverlust`;
- the conductivity window with the main form's `mnuLeitfaehigkeit`;
- the main form with the conductivity window's `cmdEnde`.

Each case starts fresh with `neuerFall`, calculates, and sets `txtKunde` on the main form. It runs its setup step, waits until things are `ruhig`, records the window's position and minimizes it.

After the command, the test waits up to 3000 ms for the window to be active and `obenUndAktiv`, and prints `stapeltext` if it fails. It then checks that the window is no longer minimized, both to Qt and to the window manager. It also checks that the position is unchanged and that `txtKunde` still reads "Kunde AG", which proves the main form is the same instance. The file needs `<functional>` for the case table and the `frmLeitfaehigkeit` header.